Today only a wait for an incoming byte is meant to be woken at once by a byte or a key. Every other idle pass (delays, writes) is too: a plain delay is woken by a stray byte or console event and spins instead of sleeping. The wait for the phone should still end at once on a byte and notice a key press. Every other pass should sleep its 1 ms, with at most a finished write waking it.

At present the idle state is a single allowance in idle_allowance_ms. idle_allow_ms sets it, and idle_take_allowance_ms hands it out and resets it to 1. The pump therefore can't tell what the pass is actually waiting for, so every pass arms a port read and watches the console. On Windows that means a delay is woken by a byte it will not read, or by console records that are not key presses. Because the pass doesn't consume them, it wakes again and again. I'll replace the bare number with a small IdlePass holding ms, an input flag and a keys flag. idle_allow_ms sets ms and input, a new idle_watch_keys sets keys, and idle_take returns the pass and leaves a plain pass behind: 1 ms, nothing watched. Clearing the whole pass on take, rather than adding one more separate global, means a flag can't leak into the next wait.

Callers have to change along with this. The POSIX pump passes pass.input to posix_port_idle. The Windows pump passes input to win32_port_idle_events, which for a non-input pass should return after queueing only the write event. The Windows pump watches the console only when keys is set, and only after key_pressed has dropped records that are not key presses. waitForEnq has to call idle_watch_keys. The test should pin down two things: each pass of a timed byte read has input set and keys clear, and a following port_wait sees only 1 ms plain passes.